The helper that builds "a closed sale the authority authorised but whose answers were lost" is copied into both the cancelled-sale and the stored-sale test fixtures. The copies can drift apart. Keep one shared version on the common NFC-e emission fixture, where any emission test can use it.

Today VendaCanceladaTest has its own VendaAutorizadaSemResposta, and VendaGuardadaTest has the same body. Each suffixes every URL with "/perdida", closes a sale, expects the "Erro: " dialog mentioning 504, emits, checks the operator's script, then points the simulated Sefaz back at the emitter. VendaGuardadaTest also keeps an ArquivosDeEvento helper. The cancellation work in progress (GravarCancelamentoEnviado, CancelamentoSemDesfecho) will need these scenarios in more suites. So I move both helpers onto EmissaoNFCeTest. That means the header needs filesystem and vector, and it uses std::filesystem rather than the local fs alias.

In this fixture I delete the private copy and add a using-declaration for EmissaoNFCeTest::VendaAutorizadaSemResposta. It sits next to the other re-exports like VendaFechada, so the tests keep calling it unchanged. VendaPendente stays as it is: it still closes the sale, calls PrepararNFCe and returns the number. The shared body matches the removed one, so the behaviour should be identical. The tests should still see the key with no protocol and the 504 error dialog.